The million-row grid benchmark reports only wall-clock seconds for insert, the two sorts and grouping. On a machine shared with other work, those numbers measure the neighbours as much as the grid, so runs cannot be compared with each other. There is also no direct way to see how much the grid costs on insert compared with just building the cell texts. I want each of those timings also given as processor time of the benchmark thread. I also want an insert figure expressed relative to the bare cell-text loop from the same run, on both clocks.

Today BM_GridMillionRows takes a steady_clock point before each phase: batched insert with RefreshKeepSelection and processEvents, sort by duration descending, sort by URL ascending, and grouping by domain. It turns the elapsed time into seconds through Seconds() and stores it in counters such as sort_text_s and group_s. BM_BareCellTexts builds every cell text of every row as a reference and reports only a rows_per_s rate through Google Benchmark's own timing. Nothing ties the two benchmarks together, and every phase figure is wall time.

The problem is noise. Wall time includes time the thread spends descheduled while other processes run, so a sort that looks slower may only have shared the CPU. The cost belongs to the thread's own processor time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small ThreadCpuSeconds helper that returns seconds as a double and needs <time.h>. Taking it next to every existing steady_clock reading gives a CPU twin for each phase: insert_cpu_s, sort_number_cpu_s, sort_text_cpu_s and group_cpu_s. I'll keep the wall counters. Both views stay useful, and the wall figures are what a user actually waits.

I could have used the benchmark library's ProcessCPUTime or UseRealTime switches. Those apply to the whole iteration, though, while I want per-phase numbers inside a single iteration. Process CPU time would also count Qt's or malloc's other threads, if any run. Thread time matches what the grid does on the GUI thread. If the grid ever hands work to worker threads, this figure would understate it, which is worth keeping in mind.

For the ratio, the bare loop must time itself. I'll record its wall and thread-CPU seconds into file-scope globals, g_bareSeconds and g_bareCpuSeconds, at the end of each of its iterations. The grid benchmark then divides them by its own insert times, giving insert_ratio and insert_ratio_cpu. The bare time goes in the numerator, so the ratio reads as the grid's insertion rate as a share of the bare rate, where 1 would mean insertion is free.

This relies on BM_BareCellTexts running before BM_GridMillionRows in the same process. Registration order probably ensures that, but a --benchmark_filter that selects only the grid benchmark would leave the globals at zero. So both ratios are guarded on the bare time being positive, and the counters are simply absent then, rather than showing a meaningless 0. The globals hold the last iteration's value, which is fine because every iteration does the same work. The timing inside the bare loop is a couple of clock reads per million rows and does not disturb its own measurement.

This is measurement code, so there is no unit test for it. The sort and batch-insertion changes elsewhere carry their own tests, comparing ReportSortKeys against std::stable_sort and checking batches landing in a sorted grid. What the benchmark should show when run is that every _s counter except scroll_end_s has a _cpu_s partner no larger than it on an idle machine, and that the ratios appear when both benchmarks run together and stay away otherwise.